The camera library's search finds only cameras that speak our own protocol, so ONVIF cameras on the line never show up. Once such a camera is found and logged in, the stream client cannot play it either, because it builds the rtsp address itself. The public header should let an application choose which protocols the search uses (native, ONVIF, or both) and where WS-Discovery probes go. It should also let the application give the login used to read a found camera's details, and get the live stream URL of a logged-in camera.

Today the public header ends with TQ_NETSDK_IPC_SetSearchTargets, which sets where the native search broadcasts. BM_NETSDK_SEARCH_TARGETS sets the same at Init. Nothing exposes the WS-Discovery side of SearchService. I am adding four C entry points that follow the same pattern as SetSearchTargets. Each of the first three stores its value in a global under g_mutex, passes it to g_sdk->Search() if the sdk already exists, and re-applies it in Init. That way the order of calls does not matter.

The protocol list is parsed case-insensitively. Commas, semicolons and tabs count as separators. An unknown word returns -1, and so does a list that selects nothing. The ONVIF targets reuse ParseTargets with the default port 3702. An empty string is accepted and means "follow the search targets": their hosts at 3702, or the multicast group when the target is a broadcast. BM_NETSDK_ONVIF_TARGETS mirrors the environment variable that already exists for search targets.

GetStreamUrl must not block. It returns -1 for a native camera, so callers fall back to building the URL from the address and port. It also returns -1 when the buffer is too small. The station wrapper binds SetSearchProtocols, SetOnvifSearchLogin and GetStreamUrl weakly, so older libraries without them still link.

Tests should cover:
- the protocol parsing, including rejecting an empty list;
- an empty ONVIF target resetting to the default;
- truncation of the stream URL.